The soak checker flags an oversized order as a fault whenever the refusal does not come from max_order_qty. But when the account is reducing or halted, its trading state is checked before the limits, so that refusal is correct and expected. The checker should accept a state refusal for an oversized order and still flag a refusal for any other reason, so that soak runs stop reporting false outcome faults.

Today checkOutcome handles an oversized order by requiring that nothing was served and that the refusal starts with "limit max_order_qty ". The hub checks the account's trading state before the limits, though. An oversized order placed while the account is reducing or halted gets an exception saying the account " is reducing: " or " is halted: ", and rule 1 wrongly reports "oversized, yet not refused by max_order_qty". I'll add a small helper that scans the order's updates for an exception whose message contains either phrase. The oversized branch then accepts that refusal as well as the max_order_qty one. I'm matching the message text because the exception carries no structured reason. A refusal for any other reason must still fail, and an exchange response must still fail too.

In the checker's tests I'll add a helper that builds an oversized new limit order answered at once by a "place" exception with a given message. It gets three cases. A max_order_qty message passes, and a "reducing" message passes. A message such as "orders queue full" must still trip the outcome rule. That third case keeps the loosening narrow.